kest-season can give seasons and events for a body, but it cannot say where the Sun stands for someone at a particular place. Mission planners and map readers want this: the local true and mean solar time, the Sun's zenith, elevation and azimuth, insolation, sunrise, sunset and day length, for one date, a range or a file of dates. On Mars they also want the Mars Sol Date, Coordinated Mars Time, and sols counted from a landing. West longitudes, as Mars maps give them, should be accepted. Polar night should be reported as such, and bad input should be refused in one line.

Today the tool has the table, events and at subcommands, and running it with no subcommand asks for one of those three. None of them take a place on the body. I am adding a sun subcommand that takes BODY, --lat and --lon, an optional --west, and dates given one of three ways: --from/--to/--step, --dates from a file, or --at for a single date. Those options exclude each other. It also takes --landing to count sols. The no-subcommand usage message will need to name sun as well.

The local times come from the body's own rotation and orbit geometry, the same model the rest of the tool uses. I don't want to hard-code Allison and McEwen. So I need an independent check on that geometry, and the Mars time algorithm gives me one: MSD, MTC, LMST, and LTST with its equation-of-time fit. I'm adding mars_time and mission_sol next to the other time routines. They supply the msd and mtc columns and the sol column, and they act as the yardstick in tests. Computing LTST straight from mars_time would be simpler, but then the general path would only run for Mars and would never be checked. Any body whose table has a rotation period should get local times. A body without one is refused with a message saying it has no local times.

Parsing goes in sun_place. Latitude must parse and lie in [-90, 90]. Longitude must parse and have magnitude at most 1e6. --west negates the longitude, and the result is wrapped into [0, 360), so -90 becomes 270. The negation and the wrapping mean 77.45 E and 282.55 W should give byte-identical output. --landing is refused for any body that isn't Mars. SunWriter prints the rows. It uses 10 columns after the date for general bodies, 12 for Mars, and 13 when sols are counted. Sunrise and sunset print a clock time, or the day-kind text when the Sun doesn't rise and set, which is how polar night gets said. The CSV header ends in \r\n like the other writers'.

There are several edge cases. Times near midnight wrap, so comparisons have to use a remainder modulo 24. The landing sol is sol 0, counted from the local mean midnight before the landing. UTC output before 1960 is already refused by check_utc. Errors must come after any model warnings the body prints. Only the last stderr line may be the error, and every earlier line must be a "kest-season: warning: " line.

The test builds a dates file with one date every five years from 1990 to 2040, with varied days and hours, which gives eleven data rows. It runs that at five longitudes round the planet, including 0, 77.45 and 359. For each row it checks that the ltst and lmst columns agree with mars_time within 30 seconds, with the difference wrapped modulo 24. It pins the exact CSV header. It checks that the east and west forms give identical output, and that the sol two days after a landing on 2021-02-18 is 2. At -85° on 2026-12-10 it checks for ",polar night,polar night,0,".

The refusals covered are latitude 91, a non-numeric longitude, a missing --lat, --landing on Earth, and no date given. Each must exit with status 2, print nothing on stdout, and end stderr with exactly one non-warning line. The no-date case means sun has to require one of --at, --dates or --from/--to rather than fall back on a default. I still need to confirm how run enforces that.